Surfaces can be written to PNG through the shared surface PNG module, but not read back. The screenshot test carries its own private libpng reader. The module should also load a PNG into a Surface as 0x00RRGGBB pixels, so tests can compare screenshots without duplicating libpng code.

Today the module only has WriteSurfacePng. The screenshot test has a local read_png that uses libpng's simplified png_image API. It asks for PNG_FORMAT_BGRA, resizes the surface to the image's size, decodes into pixels, and masks off the alpha byte, leaving 0x00RRGGBB. That helper needs no png_image_free there: when png_image_finish_read fails, libpng frees the image itself before returning. I am moving it next to the writer as ReadSurfacePng(path, Surface*), and on that failure path I free the image before returning false. I use the simplified API rather than mirroring the writer's png_struct code because it handles palette, grey and 16-bit input for me, and its format conversion matches the surface layout directly.

The function zeroes png_image with memset, so the file needs <cstring>, and the header comment should now mention input. The screenshot test drops its own copy and its <png.h> include, and calls ReadSurfacePng instead. Its existing checks on width, height and exact pixel colours already pin down the round trip from write to read.